The shipped bonded-parameter library gives some molecules the wrong terms. A carboxylate carbon, as in acetate, gets the carbonyl improper X-X-c-o at 10.5 kcal/mol instead of its own entry X-o-c-o at 1.1 kcal/mol. The lookup lets the last matching entry win, and the general entry comes after the specific one, so the specific entry is never used. Specific dihedrals such as hc-c3-c3-oh are at risk in the same way from X-c3-c3-X. Every entry in the shipped library should be reachable: the most specific match should always win, so that generated .itp and .rtp files carry the intended parameters.

The improper and dihedral lookups go through the library's entries and keep the last one that matches. An existing test already relies on this: for the outer three atoms matched in any order, the later X-o-co-n wins. The shipped bonded_param.dat does not follow that rule. Its first improper is X-o-c-o, and the more general X-X-c-o comes after it. So for acetate's carboxylate carbon, surrounded by c3, o and o, the carbonyl term overrides the carboxylate one. The loader test even asserts that ff.imp[1] is X-o-c-o, which shows the order was written down without anyone noticing the consequence.

I could change the lookup to prefer the entry with the fewest wildcards. But "last match wins" is tested behaviour, and it probably lets a user's library override earlier entries by appending to them. Changing the rule would ripple into every user file and into the existing lookup tests. The fix that keeps the semantics is to sort the shipped data from most general to most specific. Impropers then start with X-X-c-o, X-o-c-o sits at entry 6 and c-c2-c2-c3 at entry 9. The dihedral section needs the same check, so that wildcard X-c3-c3-X lines come before any specific line they would otherwise cover. The loader test's expectations for ff.imp[1] have to change, and I will pin the new positions 6 and 9 as well.

I do not want a test that only checks the two cases I know about. It should prove that no entry is shadowed. For each dihedral entry, I set the atom types to the entry's own names, turning each X at the ends into a fresh type (zz1, zz2) that nothing else names. I then look it up and require that the winning entry has the same number of end wildcards. For impropers the wildcards sit in the first two slots, with the centre third, so the same check counts X in those two names. I read them back by splitting the comment on its dashes, since only the comment is returned. An entry shadowed by a later, more general line would show more X's and fail, with the entry index in the message.

Edge cases: the improper must resolve to X-o-c-o whichever way round the outer three atoms c3, o, o are passed. The test tries three rotations and checks kd 4.6024 (1.1 × 4.184), p0 180 and pn 2. A carbonyl with a single o, where the fourth atom is an n, must still get X-X-c-o at 10.5 × 4.184. The dihedral hc-c3-c3-oh must win in both directions and bring both its terms: nterm 2, pn 3 then 1, and a second kd of 0.25 × 4.184. The X-c3-c3-X term must not replace it.

The tests load the real file from VARNOK_DATA_DIR under a console capture, and they need the array header for the orientation tables. In another test file, an end-to-end writer test on acetate.mol2 should show the improper line with 4.60240 in both the .itp and the .rtp, with "prebuilt X-o-c-o" in the .itp and "X-o-c-o" in the .rtp.

Alongside this, .rtp output should warn once when atom names repeat, since pdb2gmx merges atoms that share a name. Names are compared trimmed, so " H1" equals "H1", and the file is still written in full. That work is separate and is tested on its own.